Reading and writing files still fall short in several ways. A symbolic link is always followed, even one that another user planted in a shared sticky folder, which the kernel itself would refuse to follow for this user. The program can write, or append its way to, a file larger than it will later read back. The command line cannot read from a pipe. Appended text can run on from a last line that has no line end. An in-place rewrite can collide with an appender or be cut short by a termination signal. All of these should behave predictably.

Today readFile checks the facts of the path as given and opens that same path. Anything that is not a regular file, a pipe included, is refused, and so is anything over kLargestRead. Links are followed by the open call with no rule of its own. I want links resolved first through the same rule the write side uses, so that a link planted by another user in a sticky, world-writable folder gives EACCES for reading, replacing and appending alike. A link owned by the folder's owner should still be followed. The checks and the open then act on the resolved target.

For pipes I add an opt-in parameter that defaults to refusal, so the GUI callers keep their behaviour. The command line passes the read option, waits for the writer and stops at the same limit. A single size check that returns EFBIG above kLargestRead lets writers refuse content before a byte is written, instead of finding out later. Append checks it under the lock against the start offset plus the content size plus two bytes for a possible CR LF. Replace probably needs the same check in its own file, and I should look at that.

Append also gets a start option, also defaulted. If the caller wants the content on its own line and the file's last byte is neither LF nor CR, a CR LF goes in first and is counted as written, so a failure rolls it back. An empty file needs nothing. The last byte is read through a second read-only opening, because the append handle is write-only. If that file cannot be read, it is left as it is. Signals are held during the write. Tests should pin the link rule for all three operations, and the EFBIG refusal for both replace and append, with the original content left intact.